When a file cannot be read, the error message names it in a form that is hard to read and not consistent with other messages. The name is cut to its first 80 characters with an ellipsis and dropped straight into the sentence, unquoted. A path with spaces, trailing blanks, line breaks or other unusual characters blurs into the surrounding Chinese text or breaks the message apart. Every failure of the shared whole-file reader (cannot open, cannot read, not a regular file, too large) should name the file the same way other user-facing messages do, so users can tell exactly which file is meant.

ReadRegularFile opens the path with O_NONBLOCK and O_NOCTTY, rejects anything that is not S_ISREG, and caps the size twice: once from fstat and again while reading, because the file can grow. Each of these failures writes a message into err. The path goes into that message through a local helper, ShownName, which returns the path unchanged up to 80 characters and otherwise returns Utf8Left(path, 80) plus "…". It does no quoting and no escaping, so a name containing control characters or a newline lands in the message as is, and the edges of the name cannot be seen.

The reader now matters more, because ReadFileBytes and ReadJournal are being moved onto it. A directory, device or FIFO, or an oversized file, is now refused through this one path, so its messages should be right in all cases. Those two callers throw err away, but direct callers of ReadRegularFile still show it. I'm dropping ShownName and using QuoteForMessage, the project's shared way of putting a name into a message. I'm not extending the local helper, because a second quoting rule would drift from the first. I still need to check what QuoteForMessage does with very long names and control characters. If it does not shorten long names, these messages can now grow with the path, and I'm fine with that as long as the name stays clear.

All six messages change together. That covers the open failure, the fstat failure, the non-regular file, both size-cap messages (before and during the read), and the read error. The wording around the name stays as it is, and so do the return values and the clearing of data on the mid-read failures. Utf8Length and Utf8Left may now be unused in this file. If so, their include can probably go, but that needs a look.

Tests should check that a missing path, a directory and a file larger than maxBytes each return false with the name shown the way QuoteForMessage renders it. They should also cover a name with spaces and one with a newline, and a name longer than 80 characters, so the new behaviour for long names is fixed in place.